Today the library database cannot be used with ordinary SQLite tools. The index that orders a container's children relies on the program's own case-insensitive collation. The stock sqlite3 command-line tool cannot check, query, dump or compact the file, because it does not know that collation. Any change to the case tables could also leave the index out of step with itself. The file should be fully usable by any SQLite tool. Listings must keep exactly the same case-insensitive order, and children must still be read through the index with no separate sort. Existing libraries must be converted when they are opened.

Right now the collation file registers ORVEX_NOCASE, which compares two UTF-8 strings code point by code point after folding each one. NextCodePoint decodes each code point, and a malformed byte is decoded as a value standing for itself. The FSE_ByParent index and the sorted order clause both name that collation for Album and FileName. As a result, any connection that has not registered it, such as the stock sqlite3 tool, cannot use the index or verify it. The ordering also lives only inside code, so a change to towlower_l's tables could quietly leave an existing index in an order that no longer matches.

My plan is to store, for each row, a byte string whose plain memcmp order equals CompareNoCase's order, and to index those columns under SQLite's built-in BINARY collation. One alternative is to keep the collation and ship it as a loadable extension, but other tools would still need to load it. Another is to fold to lower case in SQL, but SQLite's lower() only handles ASCII and would change the order. A key computed once by the program and then stored is the only option that both keeps the order exact and leaves the file plain.

The key is built by folding every decoded value and writing it in a UTF-8-shaped form. The important fact is that the values can exceed U+10FFFF. Four bytes hold 21 bits, so a decoded value can reach up to just below 0x200000, and malformed bytes decode to 0x110000 plus the byte. AppendOrdered therefore keeps the four-byte form beyond U+10FFFF and masks the lead byte with 0x07. The byte order of these forms follows the order of the values, and no form is a prefix of another. Because of that, comparing the bytes compares the values one at a time, and a shorter string with an equal beginning sorts first, exactly as in CompareNoCase. I am assuming that Fold keeps values inside this range, which I should confirm. Embedded NUL bytes also need care, so I use sqlite3_value_bytes and never rely on strlen. A NULL argument gives empty text.

The SQL side needs a function, orvex_sort_key, so that an upgrade can fill the keys in SQL for existing rows. I mark it deterministic and direct-only so it cannot be reached from schema or trigger code. Elsewhere, the schema gets AlbumSortKey and FileNameSortKey, and the index uses them. Every insert must write the keys, which I still need to check across the statements. On open, an upgrade runs in a single transaction: it drops any index whose SQL mentions the collation, adds and fills the columns, and recreates the indexes.

For tests, the key must match the sign of CompareNoCase across every pair in a set of texts. That set should cover empty text, case pairs, accented letters, a titlecase letter, CJK, lone and truncated bytes, 0xFF, U+10FFFF, sequences above it, and an embedded NUL. A second test should take an old-format library, open it, and confirm that the stock tool can check and dump it, the order is kept, and the children query uses the index.